Finding the value range of a deep (16-bit) gray bitmap with Z_GetMinMaxVal, and applying a linear modality LUT to one, is slow on large images. Both walk the pixels one cell at a time, copying each cell in and out. The linear LUT also makes an extra full pass over the pixels just to learn which values occur. I want these operations to run much faster on big bitmaps. Their results must not change: the same minimum and maximum, and the same stored pixels, for signed and unsigned data at any bit position.

Today ForEachCell visits every stored cell by memcpy'ing two bytes out of the row and calling the callback once per cell. MapCells repeats that loop and memcpys each cell back. StoreResults first builds the full used-index vector with UsedIndexes, then maps the cells, so a rescale touches every pixel twice. The byte copies and the per-cell callback keep the compiler from vectorising these loops. The copies are not needed here: pixel memory is aligned and rows are whole words, so each row can be read directly as an array of uint16_t.

I will replace ForEachCell with ForEachRow, which hands the callback a cell pointer and a count for each row. Then every inner loop is a plain array loop the compiler can optimise. On top of it I will build ValueRange. It flips the sign bit so that signed indexes order as unsigned ones, and keeps 16 lanes of minima and maxima, with a scalar tail for widths that are not a multiple of 16. A rescale keeps or reverses the order of values, so its result range comes from the results at the pixel minimum and maximum. That removes the need for UsedIndexes there. StoreResults will therefore take lo and hi from its caller, so the general modality LUT path also has to supply them, probably still from UsedIndexes.

MapCells will take a const reference and write through the row pointer. I still need to check that RowPointer yields a non-const pointer for a const bitmap. I also need to look at what ValueRange returns for an empty bitmap.

Tests should compare the minimum and maximum against a naive scan for these cases:
- signed and unsigned data
- a nonzero lowBit
- odd column counts, with padding ignored
- a negative slope, where the order is reversed